When the print dialog opens its panel, the summary pane stays empty until the user changes something, so a restored ticket or preset shows no summary even though the panel already holds those values. The summary should reflect the panel's contents as soon as the panel view appears. Separately, keyboard accelerators that the mirrored panel controls pick can clash with the print window's own accelerators, making some shortcuts ambiguous. Panel controls should avoid the letters the window already uses.

Today `attach` installs a change listener on the mirror that, once a dialog is attached and its view is shown, pushes `summaryRows(panel().summaryInfo())` into the window. That listener is the only path to `showSummary`, so `panelViewShown` puts the panel widget up, shows the panes and flushes, but the summary stays stale until the mirror reports its first change. A panel that starts with real values, such as a restored ticket, therefore shows nothing in the summary.

I'll move the listener's body into a private `refreshSummary` on `GuiSession`, keeping the same guard on `dialog` and `viewShown`. The listener calls it, and so does `panelViewShown` right after `showPanes` and before the flush. I prefer this to firing the listener by hand or faking a change event, which would mix an initial render with real edits. The guard means the order matters: `viewShown` has to be true by the time `panelViewShown` calls `refreshSummary`, or the call silently does nothing. I still need to check where that flag is set. The header also needs the new private declaration.

While I'm here, `attach` builds the printer list from a positional brace pair of id and `std::nullopt`. I'll switch it to a named `PrinterEntry` with `title` set, which probably reads better and holds up if the entry gains fields. In `start` I'll give the mirror the window's reserved mnemonics so generated accelerators avoid them. A test should open a panel whose model already holds values and check that the summary rows appear with no edit. It should also check that no panel control is given a letter the window reserves.